The editor's dialog layer can only ask OK/Cancel questions. Some prompts need the user to pick one of several named answers, with Cancel as the last option. Escape or closing the box should count as Cancel. Every dialog implementation needs this ability: the real Qt windows, the command-line batch tool that only prints, and the recording fake used in tests. Without it, callers cannot offer more than two choices.

Today the Dialogs interface offers showError, confirm and showInformation, plus the file and folder pickers. Confirm returns a bool, true only for OK, so it cannot carry a choice among several labelled answers. I am adding a pure virtual choose that takes the message and a list of answers and returns the index of the chosen answer, or std::nullopt for Cancel. Because it is pure, every subclass must implement it or stop compiling. That covers QtDialogs, the logging fake in tests, and PrintingDialogs in this CLI file. Making it pure, rather than giving it a default body that returns nullopt, keeps the fake and the real window from silently disagreeing.

In the CLI, nobody is there to answer. Batch runs are unattended, as the ReadTaggedLyrics callback already shows by always returning false. So PrintingDialogs::choose prints the message and returns nullopt, the same as Cancel. I also tidy the include order and rewrap that callback call. For Qt, a test should check that clicking each answer returns its position, and that Cancel, Escape or closing the box returns nullopt. The empty-answers case needs a test too: only Cancel appears and nullopt comes back.